The verify mode (/v) accepts no /threads key. The generation modes /s and /f are gaining one, but a verify script that passes /threads is rejected as an invalid parameter. Verify always reads with a single reader, and its report does not record a thread count. Verify should take /threads the same way the other modes do, with the same error messages, so that verify can use several readers.

parseVerify has two paths. The first handles a verify that reuses a generation job's run parameters. It copies runArgs and extensions, but it does not copy the job's thread count. The second path is the key-by-key loop. It tracks rootSeen, seedSeen, reportSeen and progressSeen, and any other key falls through to "Invalid script parameter". So today /threads on /v is rejected. The parsing for /threads is being factored into a shared readThreads function next to the generation keys. I can call that from the verify loop instead of duplicating the digit and "auto" logic. That way the bounds and the message text ("Incorrect threads number, a whole number from 1 to 256 or auto expected.", "Threads can't be empty.", "Repitition /threads parameter.") stay identical across modes.

In the loop I add a threadsSeen flag. I reject a repeat first, then an empty value, then a bad form. On the run-parameters path I copy job.threads into out.threads, so the verify matches how that job was run. In runVerifyScript, parsed.threads feeds job.readers and record.threads, so the reader count reaches the verify engine and the report. I still need to check that VerifyParse has a sensible default of one thread. Tests should cover 0, 257, "+2", "2x" and empty under /v, plus the repetition case. They should also check that a verify with several readers agrees with one reader.